Batch runs can write the report as text only with the defaults: fixed columns, Windows-1254, and empty lines kept. The options of the "Text'e Yazdır" dialog are missing from the command line. The field separator, the line between pages, hiding empty lines and UTF-8 output should be settable there. Characters the code page cannot hold are also lost silently, and the user should be told how many there were.

Today KomutSatiri carries only the text file's path. Dosyalara_Yaz builds its MetinYazici with a default-constructed MetinSecenekleri, so a batch run can never get what the dialog offers. I'll add four fields to KomutSatiri next to metin: the field separator, the page separator, the no-empty-lines flag and the UTF-8 flag. The parser fills them from --text-separator and --text-page-separator, both of which need a value, and from --text-no-empty-lines and --text-utf8. The usage text describes all four. TopluCiktilar gains a MetinSecenekleri member, and Dosyalara_Yaz passes it through instead of the default. That means reusing the dialog's own option type rather than inventing a parallel one.

For the lost characters, I'll have Dosyalara_Yaz take an optional int pointer. After a successful run it reports MetinYazici's yerineKonan. Toplu_Filtre_Formu prints the count to stderr and names --text-utf8 as the way to keep those characters. A test should cover two cases. The first appends " ₺" to the account titles in CARIKART and runs with every option: the file must start with the byte-order mark, the " ₺" must survive, the header row is joined with ";", a "----" line sits between pages, there are no empty lines, and stderr has no warning. The second runs with defaults: the " ₺" is gone and the warning appears.